When an IIO device on the network backend freezes mid-capture (it stops sending but the connection stays up), a buffer refill blocks forever. The capture thread never notices, the capture never ends, and the owner is never asked to reopen the device. Only a stop with cancel gets it out. I want each open buffer to be able to carry a limit on how long a refill or push may wait without progress. When the limit passes, the transfer should fail with a time-out error. That lets the capture treat a frozen device as a lost connection and recover on its own.

Today the network backend's wait_ready polls the socket and the cancel eventfd with io->wait_limit_ms as the timeout. That value is a plain int. It is -1 (wait forever) except for a limit that applies while a cancellable transfer is closing, and its expiry returns -EPIPE. For an open buffer in normal operation nothing bounds the poll. A device that goes silent leaves the capture thread parked in poll until someone writes the cancel event.

I want a second, per-buffer value, stall_limit_ms, next to wait_limit_ms. wait_ready keeps priority for the closing wait limit: if wait_limit_ms is non-negative it uses that and reports -EPIPE, as now. Otherwise it falls back to stall_limit_ms and reports -ETIMEDOUT. The two errors stay distinct, so callers can tell "gave up while closing" from "device stalled". I could have reused wait_limit_ms for both, but then a stall would surface as -EPIPE and collide with the closing path's meaning.

The setter, network_set_stall_limit, must not take the device lock. A transfer in progress holds it, and the caller may want to set or change the limit from another thread. So both fields become std::atomic<int>, and wait_ready loads them once at the top of each call. A new limit therefore takes effect at the next wait, which is fine. The setter maps 0 to -1 (no limit), matching the public "0 waits without limit" contract. It rejects values above INT_MAX with -EINVAL, since poll takes an int and a silent wrap would turn a huge limit negative and mean "forever". open_common resets stall_limit_ms to -1 alongside the other per-open fields. That way the limit lasts only for the buffer's life and never leaks into the next open.

Other pieces have to follow. The backend ops struct gains a set_stall_limit slot, and network_ops lists network_set_stall_limit after set_timeout. Each other backend's ops table probably needs a look, since every backend without the op should report -ENOSYS through iio_buffer_set_stall_limit. The C++ Buffer wrapper throws on failure. The capture code computes its limit from the block period plus a base, sets it after creating the buffer, and logs rather than fails when the backend lacks it.

A test should pin down the following. A refill against a peer that accepts but never sends returns -ETIMEDOUT after roughly the set limit. With a limit of 0 the refill still blocks until cancelled, and the cancel gives -EBADF. During close, an active wait limit still wins and yields -EPIPE. A limit above INT_MAX gives -EINVAL. Reopening the buffer clears the limit. Setting the limit from another thread while a refill is blocked should apply by the following wait.